When Exam mode's Next is clicked, the progress bar is repainted synchronously on the very first progress value. A selection that finishes within milliseconds therefore still pays for drawing the bar. The click should only wait on the bar's drawing when the selection actually runs longer than a frame.

Right now `ExamStart` invalidates `progressPainted_`. The first `SetProgress` call then takes the not-valid branch and calls `m_prgMode->repaint()` at once, inside the click's handler. After that, further repaints are throttled to one per 16 ms. That first forced repaint is the cost on short runs. The 16 ms throttle is fine for long selections, so I keep it.

My fix is to start the timer in `ExamStart` and repaint only when it is valid and at least 16 ms have passed. That way the click is never held up before a frame has elapsed. Every value is still stored through `setValue`, and that probably schedules an ordinary update anyway. If the timer was never started, for example when `SetProgress` is called outside `ExamStart`, the new condition never forces a repaint. That needs a check, but it looks harmless. The bench should measure the click handler's time separately from time to the exam window's first paint. The handler median should drop, and the bar should still visibly advance during slow selections.